The dash-dot line and circle do not record as clean, self-contained figures. Each one turns lighting off only inside the routine that sends its vertices. The modelview is read before that, so the query sits outside the figure, and every sender repeats the same switch. The dash-dot circle also has two ways of choosing which groups to send. When much of the circle is in reach, it sends groups unclipped, counted from the first group. Wanted: each figure starts by turning lighting off before anything else, and the circle chooses its groups the same way at every size.

Today every sender opens with its own glDisable(GL_LIGHTING), and all but beginWindowSegments close with glEnable(GL_LIGHTING). That covers sendNothing, beginWindowSegments, sendDashDotLine and sendDashDotCircle. drawDashDotLine and drawDashDotCircle first convert their inputs with toWindow and check them for finiteness, and only then pick a sender. Somewhere on that path readModelview queries the modelview. So the query is recorded before the figure's own glDisable. Anything that splits a recorded trace into figures at each glDisable then sees the query as a stray call between figures. The test helpers are being reduced to exactly that kind of split: figures(), within() and looseCalls().

I will make the switch a duty of the two callers. Each takes glDisable(GL_LIGHTING) right after the toWindow conversions, before the finiteness check, so it also comes before any modelview query. The four senders drop their own disable but keep the glColor4f and, where they have one, the closing glEnable. I would rather not add a disable to readModelview, because the figure boundary belongs to the drawing function, not to a helper. I will note the new rule in a comment on sendNothing, so the next sender follows it.

The cost is that every return path after the new disable has to reach an enable. The non-finite branches call sendNothing, which still enables. I still need to look over every early return in both draw functions, including the path where readModelview fails, and check that endWindowSegments ends with glEnable(GL_LIGHTING). Otherwise one of those paths would leave lighting off.

The circle has a second problem. sendVisibleDashDotCircle has a branch for v.half >= TRUE_PI / 2. It sends groups j = 1 up to min(n, MAX_SENT_GROUPS) at psi = j turn - nearest, with clipping turned off. That sends arcs outside the reachable [-half, half] whenever half is below pi. Its cap also counts from the first group rather than from the reachable part, so with many groups it probably drops ones that would be seen. The general branch already handles this. It splits nearest into q turns plus a remainder f, so the psi values stay small, walks k over the reachable range, and clips each arc. Clipping to [-half, half] also splits a group that two laps reach near psi = ±pi, so no group is drawn twice. I will remove the special branch and always go through the general one. sendArc then always clips, the clip parameter and the sendGroup lambda go away, and so does CircleView::nearest, which only existed to carry the value. The local nearest stays, with its wrap into [0, 2 pi) explained in a comment.

Edge cases to keep in mind. When half reaches pi, the clip keeps the whole circle, and the seam split must not lose or double a group. A negative radius shifts nearest by pi. The cap on sent groups now applies in the general loop for every size. While I am in the file, I will indent the bodies between glBegin and glEnd as I will in the round primitives, and add short comments on mapPoint, mapVector, stretchOf, insideWindow, isFinite, lineInWindow, circlePattern and circleInsideWindow.

Tests should check that each figure's first recorded call is glDisable(GL_LIGHTING), that the modelview query falls inside the figure, and that disables and enables pair up on the non-finite paths too. They should also check that a circle small on screen sends each group once, with nothing outside the reachable range and no group duplicated across psi = ±pi.